The photon beam results show each dosimetric factor only as a bare number: calibration, field factor, scale factor, wedge factor and warp, effective depth, depth dose, offset, tray, shield and multileaf. A physicist checking a plan cannot see where a value came from, whether it was looked up in a table, interpolated, taken from a modifier entry, or computed by a formula such as the inverse square. Each of these result lines should be able to show how its number was derived, so a calculation can be checked by hand and trusted. This should apply to open and wedged beams alike.

Today the helpers in this header return plain values. WedgeFactorsAt gives the wedge factor and warp, DepthDoseAt gives the depth-dose set at an effective depth, and OffsetFactorOfPart gives a factor and sets offsetOff. The wedged part computes the effective depth inline with EffectiveDepth(in.depth, energy.Buildup, warp). Once the values are back in PhotonFactors, nothing records how they were reached, so the display code has nothing to explain them with. The calibration step has the same gap. CalibrationMUPerCGy yields MU per cGy, but the calibration result line shows its reciprocal.

I want to add an optional out-parameter to each lookup: a TraceList* for WedgeFactorsAt, a DepthDoseTraces* for DepthDoseAt, and a Trace* for OffsetFactorOfPart. Each defaults to nullptr, so callers that do not care, probably including validation paths, compile unchanged and do no extra work. I considered making the functions return a value plus its trace. That would force every call site to change. The Status/Result shape is already how errors flow here, so extending the signatures is less intrusive. Two small helpers take care of repeated steps. SetEffectiveDepth stores the effective depth in f together with its trace, with the warp's trace nested under it, so the wedged part no longer does the step inline. AddCalibrationTraces records both "MUperCGy" and "actualCalibrationFactor", because the line the user reads shows the reciprocal and not the raw MU per cGy.

The implementations, the open and wedged parts, and the result lines all need updating. The display wraps each line with Traced using keys such as "wedgeFactor", "warpFactor" and "effectiveDepth". The wedged depth dose gets a "wedged" prefix so its keys do not collide with the open ones. Tests should check a few things. Every traced key the display asks for exists after a wedged calculation and after an open one. An ignored offset produces a trace that says it was ignored. Numeric results are identical to before. Passing no trace pointer still works.